The interposition shim wraps rename and linkat so a process stops after the operation, but it does not wrap renameat. A program that renames files through renameat slips past the hook, so tests miss that step. renameat should be caught the same way rename is.

The shim overrides libc calls with extern "C" functions. Each one looks up the real symbol once through dlsym(RTLD_NEXT, ...), keeps it in a function-local static, calls it, and passes the result through StopAfter. rename and linkat follow this pattern. renameat has no wrapper, so a caller that uses the directory-fd form goes straight to libc and never reaches StopAfter. I'll add a renameat wrapper written the same way as the linkat one: a using alias for the four-argument signature, a static real pointer, and the arguments passed through unchanged. The wrapper must not try to rebuild renameat on top of rename. A relative path plus a folder fd cannot be turned into a plain rename without losing meaning.

StopAfter receives the real return value, so failures such as -1 with errno set behave the same as they do for rename. I haven't checked whether any libc routes rename itself through renameat. If one does, a single rename might hit StopAfter twice, and that needs a look. renameat2 may also need coverage. A test should call renameat with AT_FDCWD and with a real directory fd, and confirm that the rename takes effect and that the stop is triggered.